The print commands reach the main window through two roundabout channels. One is a raw boolean that flags the autosave as busy. The other is a callback struct whose only job is to store the settings. Both only forward to objects the window already owns. The wiring is noisy, and an autosave could be mishandled by a flag someone forgets to lower. The print commands should talk to the autosave and the settings store directly.

Today PrintCommands gets `bool& autosaveBusy` in its Parts. It hands this flag to `WindowPrintProgress` while a print job runs. It also gets a Handlers struct holding a single `saveSettings` std::function, which the window fills in and which `choosePrintFont` calls after the font is chosen. Both are thin indirections. The window builds a lambda just to reach its settings writer, and the bare bool holds no meaning beyond "raise and lower me". I replace both with references in Parts: an `AutomaticSave&` that `WindowPrintProgress` holds while the job runs, and a `SettingsFiles&` whose `saveSettings()` stores the fonts. The Handlers struct and the third constructor argument go away. Keeping std::function would be more decoupled, but nothing else is ever plugged in, so a plain reference reads better.

ExchangeCommands and LanguageSwitch get the same cleanup, so the window's construction code changes together. `WindowPrintProgress` must accept the autosave object instead of a bool, and that still needs a look. A test should check two things: the autosave is held for the length of a print job and released when the job is cancelled, and choosing a print font still triggers one settings save.